The vgui2 and updvgui2 sources include the POSIX header strings.h and call strcasecmp directly for case-insensitive name and command matching. That ties them to POSIX toolchains. The code should build on platforms without that header and keep the same case-insensitive matching.

Frame::OnCommand compares the incoming command against "Close", "CloseModal", "Minimize" and "MinimizeToSysTray" with strcasecmp, pulled in from strings.h. The same pattern appears in ComboBox, Menu, QueryBox, EditablePanel, TextEntry, RichText, ControlFactory, and the scheme, token, registry and panel service code. strings.h is POSIX-only, so these files tie the build to POSIX. I could scatter #ifdef blocks that map to _stricmp, but every file would repeat the same guard. Routing all of them through one wrapper, platform::CompareNoCase declared in platform/Text.h, keeps the platform choice in one spot.

The wrapper has to return zero on a match, because every caller tests == 0 or != 0. Guards that already exist, such as the null owner check in GetPanel and the itemName check in Menu, stay in place. A test should pin case-insensitive equality ("close" vs "Close"), a non-match for different strings, and prefixes that do not match, such as "Close" vs "CloseModal".